Two gaps in reading site files. First, a bare value that is a date followed by a space and a lone digit (for example `note = 1979-05-27 0`) is not refused cleanly: the TOML parser reads on past it. Such files must fail as syntax errors at the value's own line and column. A real date and time should still reach the parser and fail as "not text" for its key.

Second, discover over a site file needs to tell whether a controller still matches its note. So a note in the form the discover writer produces must be readable back into model, version and serial, while a person's free words read as saying nothing.

The site file reader hands the text to a TOML parser and then turns its faults into line-and-column errors. The parser probably has a quirk with bare dates: when a date is followed by a blank and a lone digit, it does not stop at the blank but reads on past it. So the reported position, or the fault itself, is not what a person reading the file would expect. The fix is a check on the text before parsing. It needs to know where the parser ends a bare value (blanks, line ends, `]`, `}`, `,`, `#`) and where a value may start (after one of those, or after `=`, `[` or `{`). Bytes outside ASCII count as a possible start, so the check may let through more than the parser would read as a value, but never fewer. Anything that looks like a date with a lone digit after it is then refused as Syntax at the start of the value.

The edge cases I want pinned in the fault table are these. There is the date inside an array, with underscores in the year. There is a date whose day ends in a non-ASCII byte. There is a garbled line where a run of minus signs cuts a value short, which must give Syntax at line 1, column 4. A true date and time (`1979-05-27 07:32:00`) must not be caught by the new check: it still reaches the parser and comes back as NotText at line 4, column 8, naming `note`.

Discover with `--site` now checks each place. A place counts as changed when its serial, model or version differs from what its note recorded. That needs the inverse of `foundNote`. I add `notedIdentity` returning `NotedIdentity`, a struct of model, version and serial with defaulted equality. It accepts "MODEL VERSION, serial NUMBER" with each part optional. Anything else gives all empty: a third word, "serial" without a number, a serial of two words, free text. I considered accepting any words before a comma as a model. But a note like "by the lift, serial 00012345" would then yield a model of "by the lift" and falsely flag a change. So a head containing a lower-case letter is taken for a person's words, and the whole note then says nothing.

The test should cover full, partial and empty notes, each rejection above, and a round trip. What `foundNote` writes must read back to exactly its three inputs, so the writer and reader cannot drift apart. The header documenting `NotedIdentity` and the comparison in discover come along with it.